Several statements in the dictionary fuzz harness, and in nearby dictionary tool code, run past the project's line-length limit. They should be rewrapped to fit the formatter's column limit so the formatting check passes and the code reads consistently. Behaviour must not change.

In LLVMFuzzerTestOneInput, three statements run too long. One is the dictionary.Lookup call that builds a KString from each key. Another is the EXPECT comparing the looked-up value with document.entries[index].value. The ParseDictDocument(WriteDictDocument(document)) round-trip line is also too long. The other dictionary tool sources have the same kind of overlong lines: placeholder scanning, pair checks, the template builder, and the CLI option setup. The likely cause is that the code was written before the formatter was applied, or under a wider limit.

The fix is to break each statement where the formatter itself would. The assignment goes after the equals sign, and the comparison goes after the == operator with its continuation aligned. I am not extracting temporaries or renaming anything, because that would be more than the cleanup needs and would make review harder. Every expression, condition and string must stay exactly as it is. Nothing else should need changing. The existing fuzz corpus and the formatting check should confirm the result: same behaviour, and the formatter leaves the file alone.